Several source files each define their own small helper for trimming text: one strips blanks, tabs, carriage returns and form feeds; others strip only spaces, or spaces and tabs. The copies drift apart, the differences are easy to miss, and a reader cannot tell which variant a file uses without reading it. The INI profile reader and writer should use the project's shared ASCII text helpers instead of a private copy. Every caller must keep trimming exactly the characters it trims today, so that reading and writing profile strings behave as before.

In the profile-string code, a private `Trim` drops leading and trailing characters for which `IsBlank` is true: space, tab, carriage return, vertical tab and form feed. A newline is not in that set. `Trim` is used throughout: `SectionName`, `IsComment`, `KeyOf` and `ValueOf` use it to parse a line. `ReadProfileString` uses it to normalise the requested section and key and to skip empty lines. `WriteProfileString` uses it to reject keys that would read back as comments or headers, to reject an empty section, and to find the last filled line of a section. Other files carry their own trimmers with different character sets, and the shared support header now provides named variants. So I am replacing the private copy here rather than keeping a fifth one.

The main thing is choosing the right shared function. This file's set is wider than spaces alone and wider than spaces and tabs, so `TrimSpaces` and `TrimSpacesAndTabs` would be wrong. I am using `TrimWhitespace`, but before I rely on it I need to check in the shared header exactly which characters it strips. If it also strips `'\n'`, writing stays unaffected, because `WriteProfileString` returns false first when `HoldsLineBreak` finds a line break in the section, key or value. Parsed lines come from `SplitLines`, so they probably hold no newline either. `ReadProfileString` does not check its arguments for line breaks, however. A section or key passed in with a trailing newline could then match where it did not before. I want the two sets to agree. If they do not, I need to know that the difference only touches that one path.

I am keeping `IsBlank` for now, since it is defined just above the parsing helpers. Once `Trim` is gone I need to check whether anything in the file still calls it. If nothing does, it should go too, or the build may warn about an unused function in the anonymous namespace. I also need to confirm that this file includes the shared text header directly rather than getting it by accident through another include. `EqualNoCase` probably already comes from the same place.

Apart from that the logic stays as it is. Section headers without a closing bracket still take the rest of the line as the name. Quoted values still lose one matching pair of quotes. A line with no `=` is still a key with an empty value. The key-validity check in `WriteProfileString` gets longer with the longer name, so it needs rewrapping. The three calls there stay as three calls; hoisting the trimmed key into a local would be tidier, but it is not what this change is for.

The edge cases come from the character set. A header like `"\t[ Name ]\f"` must still yield `Name`. A comment indented with a vertical tab must still count as a comment. A line made only of `\r` and spaces must still be skipped as empty when searching a section, and must not move `last_filled`. A key such as `" ;x"` or `"\t[x"` must still be refused by `WriteProfileString`, and so must a section made only of blanks.

Tests should pin these down against the shared function. They should read keys and sections surrounded by each of the five blank characters. They should check that a value padded with tabs and form feeds comes back bare and that quotes inside the padding are stripped. They should write to a section whose body holds blank-only lines and check where the new key lands. They should cover rejection of blank-only sections and of keys that start with `;` or `[` after trimming. One more case should say what happens to a requested key that ends in a newline, so that any difference in the shared set becomes visible rather than silent.